The AAX editor's handling of window sizes chosen by the host is unreliable and does not follow the same rule as the VST3 editor. Sometimes the host is asked back for a size it just chose within the editor's limits. Other times, when the host insists on a size outside the limits and the editor's own size does not change, the host is never asked for the editor's size at all. Both formats should decide identically what size the editor keeps and when to ask the host for a different one. The host should be asked at most once for each size it gives, and never about its own answer.

Today resized() runs the host's size through sizeWithinLimits and calls setSize on the editor when the result differs from its current size. Asking the host happens only indirectly. The editor's setSize fires childBoundsChanged, and that calls resizeHostWindow with the editor's size. The comment there relies on this: "a host that insists on a size past the limits is asked once." That coupling is the cause of both faults. If the host gives a size inside the limits, the editor takes it, childBoundsChanged fires, and the host is asked for the very size it chose. If the host gives an oversized window while the editor already sits at the size the limits allow, nothing changes, no child event fires, and the host is never told the editor stays smaller. The window then shrinks back to the editor's size through takeEditorSize, but the host is left holding a size the editor does not have.

I want the decision made in one place that both formats share. A small header, targets/ViewSize.h, will hold a plain view::Size, a view::Choice that carries the taken size and whether to ask, a view::choose that applies the rule, and a view::Requests that remembers what the host gave and what has been asked. Then the AAX side keeps only what belongs to AAX. constrainedSize still computes what a ComponentBoundsConstrainer makes of a size, and is passed to view::choose as the constraint. chooseSize returns the given size unchanged, with no request, when the editor is not resizable or has no constrainer. The old hand-written branches go away: the one-pixel tolerance, the 1 << 20 probe for the largest size, and the std::min cap. The shared rule is expected to cover those cases, so I should check it keeps the old behaviour for sizes below the minimum and for ratio rounding. Keeping a copy of that logic in each format is exactly how the two drifted apart.

resized() then stops letting childBoundsChanged act for the host. I add a takingHostSize flag and set it with a ScopedValueSetter around the editor's setSize, and childBoundsChanged returns early while it is set. The host's sizes no longer echo back. childBoundsChanged stays for the case it is meant for: the user drags the editor's corner, the host is asked, and the editor goes back when the host refuses. resized() also records lastValidSize from its bounds. A later refusal then restores the size the host last settled on, not an older one.

The request itself goes through sizeRequests. I call sizeGiven with the given size and the choice, then send with a callback to a new askHostFor(width, height). That function is split out of resizeHostWindow so any size can be sent through SetViewSize, not only the editor's current one. It still returns true when there is no view container, as before. I rename the local from view to container because view is now a namespace.

Edge cases to watch. A host that answers our request with the requested size must not trigger another request. A host that keeps giving the same oversized size must be asked only once for it. A non-resizable editor must never cause a request. It also matters that send runs after takeEditorSize and after lastValidSize is set. If the host calls back into resized synchronously, the state it sees is already settled.

Tests should check four things. An oversized size from the host leads to exactly one request for the editor's size. The host's own answer is not asked back. A size inside the limits leads to no request. A user drag is still forwarded, and is rolled back on refusal. The test host probably needs a way to answer requests late or to give sizes on its own, so these cases can be driven.